When a plug-in group update brings another document to the front, the groups still waiting in that turn's batch are dropped instead of being kept until their document returns to the front. Marking and delivering also search and erase the whole pending list on every call, which slows down badly when many groups are dirty. I want each dirty group to be queued once and delivered exactly once while its document is in front. No pending update should be lost because an earlier update switched documents, and the pending count should stay accurate.

Right now `markPluginGroupDirty` avoids duplicates by scanning `dirtyGroups` with `std::ranges::find`. `runPendingUpdates` splits the list into `due` (front document) and `waiting`, replaces `dirtyGroups` with `waiting`, and then delivers `due`. Before each delivery it erases that mark from `dirtyGroups` with `std::erase`, so a re-mark made by an earlier update is absorbed into the current delivery, even though the comment says it goes to the next turn. The real problem is the combined check. If an earlier update changes the front document, the remaining marks hit `continue` and vanish, because they are not in the new `dirtyGroups` and `due` is a local list that is discarded. Both the find and the erase are also linear in the list size.

I'll keep `dirtyGroups` as the record of marking order and add a `std::set` of (serial, art id) keys, `queuedGroups`, as the source of truth for whether a group is pending. Inserting into the set handles dedup. A vector entry whose key is no longer in the set counts as stale and is skipped. Entries for closed documents or disposed groups are erased from the set when they are dropped. In the delivery loop I erase the key before sending. A re-mark made before delivery then needs no extra entry, and one made during or after delivery queues a fresh update for the next turn. If the front changed, I re-mark through `markPluginGroupDirty` so the group waits. If its kind is no longer `PluginGroup`, it is dropped. The early-out and `pendingUpdateCount` must read the set, because the vector may now hold stale entries. The header also needs `<set>` and `<utility>`.

Tests should cover four things. A front switch caused by an update must leave the other due marks pending, and they must be delivered once their document returns. A group marked twice, or re-marked by an earlier update in the same turn, must be delivered once. Disposed groups must not be counted. `pendingUpdateCount` must match the number of distinct pending groups.